Several source files each keep a private copy of the same small text and I/O helpers: a loop that writes a whole buffer to a descriptor, whitespace trimming, and leading-decimal parsing. These copies differ in small ways. The project should have one shared copy of each, so that behaviour stays consistent and fixes land in one place.

In the atomic-write file, an anonymous-namespace WriteAll(int, string_view) loops over ::write, retries on EINTR, and returns false on any other error. WriteFileAtomically calls it and reports "cannot write" with errno. The download worker has a near-identical WriteAll that takes a pointer and a size. The other files duplicate the remaining helpers: the add-task and start-decision code each trim their own whitespace, and the download worker and TaskStore each parse leading decimals. Those parsers already disagree. One skips only spaces and tabs. The other skips all six whitespace characters and, on overflow, saturates to the maximum and then negates, where the first returns the minimum for negative input. I am collecting these helpers in platform/Text.h, and the shared versions need a close review so that each caller keeps the behaviour it relies on.

The download worker already passes a pointer and a size. So I make the shared WriteAll take that form, and this file calls it with content.data() and content.size() instead of keeping a string_view overload. The EINTR retry and the errno on failure need to match the old loop, because the abandon path reads errno right after the call. A test should cover partial writes, a retry after EINTR, and an empty buffer, which must return true without calling write.